If a client process is stopped, for example under a debugger or by SIGSTOP, while it is inside a library call, it keeps the block's mutex. From then on every agent call blocks, and so does the agent's unloading, with no end. A dead holder is already taken over, but a stopped one is not. The agent and its unloading should never hang on a client like that: they should give up after a short wait, or after a longer one at start-up. A stopped client should not cost the agent that wait on every call. Clients' own calls should keep waiting as they do now.

At present `BlockLock` always calls `pthread_mutex_lock` on the mutex in the lock object. The only special case is `EOWNERDEAD`, which it recovers with `pthread_mutex_consistent`. That covers a holder that died, but not one that is alive and stopped. The agent runs in its own process, and its calls take the same lock. So does `Attachment::ReleaseSlotsOfThisProcess` during unloading. Any of them can block for as long as the client stays stopped, and because nothing bounds the wait, the agent simply freezes.

I'll give `BlockLock` a wait kind. `Always` keeps today's unbounded lock for the clients' calls. `Briefly`, about 10 ms, is for the agent's calls and unloading. `StartUp`, about a second, is for `QLIN_Init`, which runs once. When the wait runs out, the lock records that it timed out, and `Held()` stays false. A new `TimedOut()` lets callers tell this apart from "not attached or unusable".

The obvious alternative is `pthread_mutex_timedlock`. That measures against `CLOCK_REALTIME`, though, so a step in the wall clock could stretch or cut the wait. I'll use `pthread_mutex_clocklock` with `CLOCK_MONOTONIC` and compute the deadline from `clock_gettime`. Pure `trylock` would be the other obvious choice, but it fails on ordinary short contention with a client that is working normally. A brief timed wait avoids that.

A stopped holder would still cost the agent 10 ms on every call, so I'll add a process-wide window. After a timed wait expires, bounded waits only try the lock for the next second (`kFreeOnlyFor`). Any success, including `EOWNERDEAD`, clears the window early. A failed try inside the window does not extend it, so once the second has passed the next call makes one full brief wait again. The window lives in a process-local atomic because any agent thread may call. Relaxed ordering is enough, since it is only a hint about how long to wait. I'll check the value for non-zero before clearing it, to avoid a store on every successful call. Both `EBUSY` from the try and `ETIMEDOUT` from the timed wait count as a time-out.

In `ReleaseSlotsOfThisProcess`, giving up leaves this process's slots marked in the block. I think that is acceptable. Closing the lock object's descriptor drops this attachment's byte lock, and after that `QLIN_Open` treats those slots as free. I'll say so in a comment. The header needs the enum and the new accessor, and every `BlockLock` construction must now pass a wait kind. The agent entry points have to do something sensible with work they could not do, probably by keeping it in a per-process backlog and carrying it out on the next call that gets the lock. That belongs to the callers, not this file, and its details still need a look there.

A test should use a helper process that takes the mutex and holds it, standing for a stopped client. It should check that each agent call returns promptly instead of blocking. It should check that `QLIN_GetCommand` reports its false result in a way the agent can tell apart from "nothing to take". It should check that once the holder releases, the next agent call works normally and the held-back work takes effect. Unloading while the mutex is held must also finish. The existing "lock and die" case should still be taken over as before.